UniqueFd holds a descriptor that it owns and closes, but it cannot be default-constructed and cannot be moved. Code that builds objects step by step, or that returns them by value, cannot hold one as a member. It should be movable and start empty by default.

Today UniqueFd only has an explicit constructor taking an int. Copying is deleted, and no move is declared, so it can't be moved either. fd_ has no initializer. The destructor calls close(), and the close() comment says it returns 0 when there is nothing to close. So an empty wrapper is meant to hold -1. The new repository code builds a Repository by default and returns it through Result. Any class that carries a UniqueFd and is built and returned this way therefore has to be default-constructible and movable. That is probably why this is needed, though which member holds the fd still needs a look.

I'll give fd_ a default of -1 and add a defaulted constructor. The move constructor takes the fd and leaves the source at -1. Move assignment first closes what it already owns, then takes the other fd. It skips self-assignment, because closing its own fd there would lose it. Both moves are noexcept, so containers and Result will move instead of trying to copy. Tests should check that a moved-from object has get() == -1 and that its destructor does not close the moved fd. They should also check that assigning over an open fd closes the old one, and that a default-constructed object's close() returns 0.